When a backup cycle must wait because its shared files are in use by another cycle, a stop request during that wait should end the cycle cleanly. It should be recorded as an interruption with "nothing touched", the same as a stop between steps. It should not be treated as an ordinary failure or a refusal.

Preflight is about to wait for the backup, rename and previous files while another cycle holds them. Between tries, the pause checks hooks_.stopRequested() and throws ECycleInterrupted. RunStep in TStepRunner currently takes the StepEnd a step returns and catches ECycleRefused, plus whatever handlers follow that are not visible here. The interrupted exception would therefore probably fall into a generic handler, or escape as an unclassified failure. That would hide the fact that the user asked to stop. I don't reuse the ECycleRefused path, because a refusal carries a stage meaning like SharedFileBusy, and a stop is a different cause.

So I catch ECycleInterrupted before ECycleRefused. The handler builds a CycleFailure with the message, the step's stage, interrupted = true and the current exception, then calls Fail with StepOutcome::Failed. It sets skipReason_ to StopRequestedReason only when this is the first failure, so an earlier cause is not overwritten. Tests should pin down three things: a stop during the wait marks the failure interrupted, later steps are skipped with the stop reason, and a prior failure keeps its skip reason.